The "No memory for a W x H frame" error is written out by hand with printf in several places: the desktop display callback and three spots in the web page code. Each front end that shows a frame should report the condition with one shared wording, so the message cannot drift between them.

Today display() calls render_frame and, when the returned raster has width 0, prints "ERROR: No memory for a %d x %d frame." itself, using glutGet for the window width and height. The web side keeps three copies of the same printf: in page_render, page_convert and page_steps. The headers for screen and state are also moving from app/ to state/, so this file's includes need to follow them. I plan to give the state module a single reporting function that takes width and height, declare it next to the other state_ entry points, and call it from every front end. The state module is already shared by the desktop and web builds, so it is a natural home. A display-only helper would not reach the web code.

The calls keep their existing guards. Here the message appears only when the width is 0. In the web code it depends on a positive size, on the canvas buffer being missing, or on width and height both being at least 2. Only the text goes through the shared function. A test should check that the exact message text and argument order are unchanged for each caller.